Mail from lumora-render goes out the moment the pictures are made. Users want a greeting, or a whole list's mail merge, to be prepared and checked now but delivered at a chosen time, such as midnight on New Year. Any problem should surface immediately, not at send time.

BatchOptions holds what a list run needs: encoding, the mail merge options and the greeting choices. Nothing in it says when the mail should leave, so a batch run with --send mails each row as soon as it is ready. The command line is gaining --send-at. Parsing stores the time in RenderOptions, and the single-greeting path passes it through SendRequest, waiting only after the mail is composed and the address checked. The batch path needs the same value, so I am adding an optional SendTime, sendAt, to BatchOptions after choices, and including commands/SendTime.h.

For a list, the parser skips the "must be ahead" check, because the list's time is checked with its folder (batch/ScheduledSend.h). parseCommandLine still has to copy o.sendAt into the batch options, which probably means one more assignment next to threads and choices. Tests should check that a list with --send and --send-at carries the time, and that --send-at without --send-to or --send is a usage error.